The code that finds rows left out below the end of a list is copied in several places. The bus-page gaps and the fault-data list gaps each spell out the same limit check, end-of-list count and gap lookup. The list of "_80" sheets is also repeated in the fault calculation's gap list and in the report writer's warnings. I want one definition of each, so the screen, the calculation and the report always agree on which rows are said to be left out.

Today BusPageGaps skips a sheet when companion::ListRowsBeyondLimit holds. Otherwise it computes the end as the first row plus ListedRows, finds the first row left out with FirstRowLeftOut and builds a RowGapMessage. FaultListGap does the same with first row 0 and key column 0. FaultListGaps and the report writer both loop over the same eight "_80" sheets: the lines, the incoming cables, the five motor sheets and the feeder cables. If any of these copies drifts, the on-screen warning and the report disagree.

I'll move the per-sheet sequence into a companion helper that takes the path, the sheet, the first row, the key column, the limit and the column count. It returns "" at the limit, because RowLimitMessage already says that. I'm putting it in companion rather than in the fault code because both the bus pages and the "_80" lists use it. I'll also give the eight-sheet loop its own function in the fault module. FaultListGaps then starts from that list and appends each transformer's bus pages, and the report iterates the same list. A test should pin down that a list at its limit gives no gap message, that a row stored below the first empty key cell is reported, and that the order stays "_80" first, then the bus pages.